The USBWATCH.DAT marker on the wristband's disk is written as a plain visible file, and nothing ensures it has reached the disk before the user is told to unplug. The marker should be hidden on FAT disks and durably flushed. The setup path and EnsureMarkerFile should share one way of writing it, and failures should be reported instead of ignored.

Today EnsureMarkerFile builds the marker path and calls platform::createRegularFile with the 80-byte content. The setup path elsewhere writes an empty marker through its own writeRootFile helper, and that helper's result is thrown away. Neither path sets a hidden attribute. A comment claims there is no portable call for one. Neither path makes sure the bytes are on the disk before returning, yet the user may pull the wristband out right after. I want one entry point, WriteMarkerFile(root, content), that both callers use. It goes through the device-file writer with the Hidden attribute, so the write is durable and the attribute is set where the disk keeps one. The setup code can then return its result instead of discarding it. EnsureMarkerFile keeps its check that a regular file already there counts as done. It also keeps its behaviour of refusing a folder or link without following it.

The header should declare WriteMarkerFile and mark both functions nodiscard. The existing tests should still cover several cases: a marker link pointing off the disk is not followed, and the setup fails with an error that names USBWATCH.DAT. A blocked clock file must leave no marker behind.